A redirect loop against a server that quietly closes a kept-alive connection when it is reused can be reported as a lost connection instead of "too many redirects". The fetcher should always name the loop correctly, and the test server needs a way to imitate such a server so this can be tested.

Right now the test server can end a reply in four ways: keepAlive, close, reset, and stall. None of these covers a server that leaves a connection open without saying anything about closing it, then closes it without answering when the next request arrives. That is what a server does when its keep-alive times out at just that moment. libcurl reuses the connection, retries when the request fails, and counts those retries across the whole redirect chain. The code comment says the sixth retry ends the exchange as a dead connection, which hides the loop or a good page. I plan to add a dropReuse ending. In serve, it does one readSome with kStallTimeout and then returns, so the next request is read but never answered.

On the fetch side I set CURLOPT_FORBID_REUSE so that every redirect uses a fresh connection. I prefer that to trying to tune libcurl's retry behaviour. In this unit test I pin down the server's contract. The first request gets "answer". A second request on the same connection reads back empty, closed is true, and lastError is 0, so the close is clean and not a reset. requestCount stays at 1u because the unanswered request must not be counted. The fetch redirect-loop test should also run against the keepAlive, close and dropReuse endings, with both 301 and 302.